Callers that read a large JPEG as a sequence of row bands on one context cannot tell beforehand whether this is efficient. For a baseline picture coded in one interleaved scan, each band starts near its first row and the picture is decoded once overall. For a progressive picture, or one coded with a scan per component, every band goes back over the picture. After a params read, callers want the public API to answer "is this frame coded in one sequential scan holding every component?" with 1 or 0. This lets them choose a strategy. A null context, a freed one, or one without a frame should answer 0.

In parseSos today, the bitmask of covered components and the `whole` flag are worked out only after the paramsOnly early return, because they only feed p.nonInterleaved. A params read therefore stops at the first SOS and records nothing about that scan's form. `progressive` is already computed before that return. I'll move the covered/whole computation above the early return. In the paramsOnly branch I'll set s.oneSequentialScan = !progressive && whole. The full-read path still derives nonInterleaved from the same values. The public accessor returns 0 unless the state exists and needFrame is clear. Otherwise it returns the stored flag. I'm storing the answer at the first scan rather than guessing from SOF markers, because a sequential frame may still be split into one scan per component. Only the SOS shows that.

One edge case is a context reused across streams. The flag must be overwritten on every params read, or at least cleared when a new frame begins. Otherwise a progressive file read after a baseline one would report 1. A params read that never reaches an SOS also has to end up at 0; I should check that needFrame or a reset covers this. The test should cover null, and a fresh context before any read. It should also cover baseline 4:2:0, 4:4:4, gray and CMYK fixtures (all 1), and progressive and non-interleaved fixtures, including a mixed one (all 0). After each case it should re-read prog444.jpg on the same context and expect 0.